The C++ sources, including the macro memory meter widget, are laid out inconsistently. Some short functions are spread over several lines while others of the same size sit on one. Some long statements run past the usual line width while others are wrapped by hand in different styles. Include blocks are not in a steady order. I want the whole codebase to follow one consistent layout, the one the project's formatter settings produce, so that reviews show only real changes and running the formatter on a file does not produce noise. Behaviour must not change at all.

In the meter source the constructor only sets Qt::WA_TranslucentBackground on itself, yet its body spans three lines. In Text(), the kUnknown and kFits cases each put a whole return with several chained .arg calls on the same line as the case label. kNamesDropped breaks after the label but still keeps its .arg chain on one long line. The drawText call in paintEvent is wrapped by hand at an odd point, so the alignment flags and Text() end up split apart. Nothing here is wrong at runtime. It just does not match what the formatter settles on, probably a limit of around 120 columns.

I want to reformat by running the formatter, not by editing by hand. Hand-fixing this one file would leave the same drift elsewhere. The same config also explains what I see in other sources. Single-statement cases such as Icon::kFunction collapse onto one line. Multi-statement cases such as the Look ones in DrawButtonFace expand. Include lists are sorted. Short bodies like GenerateHelp get re-broken. So I apply the formatter across the tree in one pass and accept every change it makes, including ones that look odd in isolation, like the one-line constructor. Taking its output as-is is what keeps future runs clean.

The things to watch are the ones a formatter must not touch: string literal contents, escapes such as "\n" and "\uFF0C", and the order of .arg substitutions. In Text(), each case must still pass its .arg values in the same order, and every switch branch must still return. Sorting includes can expose a header that silently relied on an earlier include, so the build needs a look after the reorder, especially in the test file and the skin generator file where the core/ headers move ahead of local ones.

No new behaviour needs a test. The existing tests should still pass, including the TextTable string check and the keyboard picture tooltip comparison, whose expressions are only rewrapped. The useful check is that a second formatter run over the tree makes no changes, and ideally that check runs as part of CI.